Two text decoders each carry their own hand-written UTF-8 encoder, and the one in the single-byte decoder with the 0x80–0x9F table only emits up to three-byte sequences. Feeds are about to be decoded by the charset they declare, so these decoders should share one complete encoder with consistent output.

Right now this file keeps a private AppendUtf8 taking a std::uint32_t. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. That is enough for what it receives: kHighControls holds std::uint16_t values such as 0x2122 and 0x009D. The other decoder has its own AppendUtf8 over char32_t that also covers the four-byte range. Keeping two copies means two places to fix, and the three-byte one would silently produce wrong output if it were ever handed a code point above 0xFFFF. Now that HttpGetBody exposes the declared charset and more bytes will go through these decoders, I want a single encoder in a shared header, base/utf8.h, and both files should use it.

Removing the local copies means each call site has to resolve to the shared function. I need to check that its parameter type accepts this file's std::uint32_t and uint16-derived values without ambiguity. Nothing else in the table logic changes. Tests should pin the byte output: ASCII stays unchanged, 0x9D maps to U+009D as two bytes, 0x99 maps to U+2122 as three bytes, and the other decoder's four-byte output stays the same.